Today a FAT volume that no program has mounted does not appear as a drive in the native backend. A typical case is a card in a reader, or a loop-attached card image, that the desktop leaves alone. Only mounted volumes, floppy drives and empty removable drives show up, so the container store cannot reach such a card at all. Such volumes should be listed as drives and their files made usable. Each drive should also carry the reader's vendor and model name and, for a loop device, its backing file.

BuildNativeVolumes skips any device that is not mounted unless it is the floppy disk itself or an empty removable drive. An unmounted partition or whole disk that udev reports as ID_FS_TYPE "vfat" is therefore dropped, even though our own FAT engine could work on it the same way it works on a card image. I want to keep such a device. I add a flag for it: the device is not mounted, has no partitions, is not a cdrom or floppy, has a nonzero size, and udev calls it vfat. That flag joins the existing skip condition rather than replacing it. Requiring no partitions stops a partitioned whole disk from showing up next to its own partitions. The nonzero size keeps empty readers on the emptyRemovable path.

The flag has to travel with the NativeVolume so the drive layer can route Files() through the engine instead of a mount point. I also fill in product from ReaderNameOf on the disk and backingFile from the disk's loopBackingFile, so descriptions can name the reader or image. All three new fields must go into operator==. Otherwise a change between mounted and unmounted, or a different loop file, would compare equal, and drive refresh would probably miss it.

Tests should check several cases. An unmounted vfat partition now yields a volume with unmountedFat set. An unmounted non-vfat one is still skipped. A partitioned disk and a zero-size device are not treated this way. Volumes differing only in product, backingFile or unmountedFat compare unequal.